Sending mail through SendMAPIMail pops up a modal message box from deep inside the platform layer. That happens when the mail program starts without the attachment and when the mail program cannot be started at all. The calling window has no say in how or whether that message is shown. Tests can only observe it through the prompt fake. The caller should receive the message instead, with its text and icon, and show it itself.

Today SendMAPIMail tries xdg-email first and, when xdg-email isn't used, falls back to opening a mailto address. It calls prompt::show directly in two cases. One is Information, when the mailto fallback started but an attachment was asked for and couldn't be handed off. The other is Critical, when nothing started. The same pattern is being removed from the help class and the URL helpers, so the mail function should match them: report a notice and let the window display it. Returning the notice in place of the bool would break every caller. So I'm adding an optional trailing Notice pointer after whileWaiting, defaulting to null, and keeping the bool result.

I build a local Notice, fill it in only in those two branches, and always assign it through the pointer when one is given. A successful send with no attachment problem therefore clears any notice left over from an earlier call. The prompt include goes away. The tests should check the text and icon of each notice and assert that no prompts were raised. Callers that used to rely on the pop-up probably need to show the notice themselves, and that still needs a look.